The file-based string list tests each build a scratch directory under testing::TempDir() with a fixed name and remove it by hand at the end. If a test fails or throws before its cleanup line, the directory stays behind, and runs that share the fixed name can collide. Scratch files should live in a per-test folder that always gets cleaned up.

Today StringListFile.RoundTripsThroughAFileAndRaisesForAMissingOne builds its directory as testing::TempDir() + "pf_string_list", creates it with create_directories, and calls remove_all as its last statement. A failing ASSERT or an unexpected exception skips that call. The WideStringsFile fixture does the same with a hard-coded "pf_wide_strings" and SetUp/TearDown. I want one shared helper, TTestFolder in support/scratch_folder.h, whose constructor makes the folder and whose destructor removes it. Scope then handles cleanup. Path() gives the directory and File(name) gives a path inside it. This is simpler than copying the fixture pattern into every test file, and it removes the fixed names. The helper probably needs to give each instance its own folder, which is worth checking.

The missing-file and missing-subdirectory checks still build their paths from dir, so they need to work against Path(). In the fixture, Folder must be declared before Dir and Name, because members initialise in declaration order. The existing round-trip and the EFOpenError/EFCreateError expectations stay the behaviour to pin down.